The screenshot walk is wired into the platform host, so the host has to know this application's pages. The tour should be described by the application and handed to the host at startup. Then the host stays generic and tests can check which pictures are expected.

Today main registers the application classes, installs the window host and enters UIApplicationMain. Nothing from the application tells the host what to capture. The test reaches into Platform/Host/ScreenshotTour.h for a static pictureNames(), which suggests the host owns the list of steps and names itself. That couples the generic host to this soundboard's screens. I am moving the tour's definition into the application classes as screenshotTourOfPages(), built from platform steps such as tapping bar buttons, tapping the first row, waiting and capturing. main passes it to platform::ScreenshotTour::setApplicationTour after registerApplicationClasses and before installWindowHost. The tour must be set before the host could start walking. I am doing this rather than having the host call back into Classes, because the host layer should not depend on the application.

The host side still needs a look. ScreenshotTour has to store the tour, and it has to run it in place of any built-in steps. The host test builds the names from screenshotTourOfPages() and pins them to main, options, play, favourites and info. It checks that each picture exists at the window's size and that all of them differ.